Opening the hotkeys popup with many hotkeys still creates label windows for the whole band at once: every row in view and about a screen beyond. Making windows is the most expensive part of an opening, and most of those rows may never be scrolled to. Rows should get their labels only when they first come into view, and keep them for later openings. The popup must still show every row in view whole and in its right place, keep the number of label windows bounded however far it scrolls, and reuse the same windows when opened again.

Today PlaceHotkeyLabels makes the three labels for each of the band's bandRows_ rows as soon as the popup opens, so the window count is fixed from the start. The scrolling test depends on that. It records `windows` once after opening, checks inside expectRowsBound that three times the number of bound rows is at most that figure, and after scrolling to row 364 requires labelWindows() to equal it exactly. Once labels are made only when a row first comes into view, which is what ShowInBand and the new comment on band_ describe, scrolling adds windows. Those three checks would then fail even though the behaviour is correct.

The invariant I want to keep is the bound, not a fixed number. I name the limit once as `most`, three times three times rowsInView, which is three screens of rows at three labels each. At opening I check that labelWindows() is at least 3 * rowsInView, because every row in view must have its labels. I check it is at most `most`, and I check `most` again after the scroll to the end. Since the band never holds more than bandRows_ rows, lazy creation still cannot go past that limit. I considered checking an exact count after each scroll step. That would tie the test to how HotkeyBandFirst moves the band, and the header comment now promises only that rows in view have labels.

The per-row check in expectRowsBound stays as it is. A row with no label must lie outside the box, meaning top + 13 <= rows.top or top >= rows.bottom. A row with labels must sit at its computed top with its texts. The `bound` counter goes, because the comparison against a fixed count no longer holds. The HotkeyText comment in the header changes to say that only rows in view are sure to have a window.

Reuse across openings still needs pinning down. I take `windows` just before TrayIconClick and Open, after the scroll has made whatever labels it needed. The rest of the test is probably the place to compare against it after reopening, to show that an opening at scroll position 0 makes no new windows. The comment there says the rows start at the top with the windows of before. The production side also needs work: PlaceHotkeyLabels must tolerate null labels in band_, and the header is now made through MakeHotkeyLabel.